The About window is still missing from the application. Its slot in the window set holds only an empty dialog with a name, so there is nothing to open that shows which program and version the user is running, or who made it. Users should be able to open a real About window from the main window. It should show the program name, the version text and an about text kept by the main window. The credit line should read "Ontwerp en programmering: Jan de Vries".

Right now CreateAppWindows fills the About slot with a helper in an anonymous namespace that builds a bare QDialog with its object name set to "AboutForm". Nothing can reach it: no global pointer refers to it and no hook opens it. Because it is only a plain QDialog, the startup test can't assert the window order directly. It has to accept either the real type name or "rendaal::T" plus the object name.

I'll build a real TAboutForm in that slot, parented to the main window, and keep its pointer in the global AboutForm the way VersionsForm and OptionsForm are kept. It gets its content from the main window's ProgramName, VersionText and AboutText through setProgram. I'm not duplicating those strings because the main window already sets them in FormCreate and uses two of them for its title. AboutText changes there to the credit line. A hooks.showAbout entry that calls exec(), like showOptions, gives the main window a way to open the form without knowing its type. Once this is in, nothing uses the placeholder helper, so it goes. The destructor must also null AboutForm next to the other globals so no stale pointer survives teardown.

The order of windows has to stay the same, because later windows refer to earlier ones and the destructor tears them down from the back. I'm keeping About between Download and Versions. In the test, the order check can become a plain EXPECT_EQ against the expected list now that every slot is a real form. A separate test covers the delete confirmation through the yes/no dialog, pinning its caption, its message and the hidden middle button.